The class tags written into data files, and checked when records are converted or given a view, are currently taken from the C++ class names. Renaming a record class would then silently change the file format and break reading of existing files. The tags must stay fixed as part of the file format, independent of C++ names.

Today convertRecord compares record->className() against literal strings to decide whether a record from version 10 through 13 gets wrapped into a TVerdimetRecord14. viewKindFor checks className() against "TVerdimetRecord" to pick the legacy view. writeClassName also writes className() into the stream. All three treat the C++ class name as the on-disk tag, so renaming a class would quietly change what is written and what gets matched. With each record class now carrying a kStoredName constant and overriding storedClassName(), I switch both functions here to storedClassName() and compare against those constants rather than repeating the literals. A literal could drift away from the factory table, and the constants cannot.

The version-10a case needs care. Its tag is read back as a TVerdimetRecord11, so a loaded object reports "TVerdimetRecord11". Both names are already in the conversion list, so the result is the same either way. In viewKindFor the is<TVerdimetRecord10a>() check is a type test, not a name test, so it stays as it is. The test should pin down two things: the exact tag each class writes, and the exact set of tags the factory accepts, including the TSolivet alias.